Deleting a folder on the handheld does not reliably reach its desktop folder of the same name. Pairing treats deleted folders by a stricter rule than others, so when the desktop copy's contents differ entirely, the deletion finds no match. Deleted folders should pair like any other folder.

Today `SharedEntries` reports, through its `may_pair` out-parameter, that a deleted handheld folder may pair only with a desktop folder that shares some of its contents or is empty. `PairFolders` also scores a lone, non-repeated name when the handheld folder is deleted. `MatchFolder` skips its single-candidate shortcut for deletions. The effect is that a folder deleted on the handheld, whose desktop counterpart's contents have all changed, gets -1 and never pairs. I would rather drop the special case entirely than loosen the threshold. Ordering by score already prefers the folder that shares the most, and two empty folders already score 1. So a deletion among several same-named folders still lands on the likeliest one, and a lone match is taken directly, as it is for live folders. The `kept_for_` exclusion stays as it is.

`SharedEntries` loses its out-parameter and just returns the score. Its header comment, and the `MatchFolder` comment about deletions that share nothing, have to go. `PairFolders` now skips every non-repeated name, deleted or not. While touching these files I'll also rewrap a few long lines elsewhere. A test should pin down two things. First, a handheld deletion of a folder whose desktop copy shares no entries still removes that desktop folder. Second, the existing same-name tests, including `ADeletedFolderLeavesASameNamedFolderOfOtherContents`, probably still hold and need a rerun to confirm.